When a new dictation starts while the previous connection has already finished talking but has not yet delivered its last result (a translation, for example), that result is lost: the new start shuts out the old connection as if it were still mid-handshake. A connection that completed its handshake and then ended normally should be left to deliver what it still owes. A connection still in its handshake must go on being cancelled quietly, and one that is still open must go on being closed. This matters because users pressing the key again quickly lose the previous result.

Right now `PcmHelper::Start` looks at the previous link in `current_` and branches on `isConn()` alone. If the link is connected it calls `close()`, and it ends like any broken connection. In every other case it calls `abandon(old)`, which exists for the handshake case: the old connection must never surface later. That call probably shuts its delivery gate, and it waits up to `kAbandonBound` for a delivery already under way. The trouble is that "not connected" covers two different states. It can mean the handshake has not finished yet. It can also mean the link connected, did its work and has since ended. In the second state the link may still have a result queued, such as a translation, and abandoning it throws that result away.

So `Start` needs to tell "never connected" apart from "connected, then ended". `isConn()` cannot do that, because it only reports the present. The only sure signal I have is the code the link posts on its own: `CB_EV_XUNFEI_IAT_CONN_OK` passes through the `post` lambda built in `Start`. I'll give each link a shared atomic bool, created next to the gate and stored in `Current`. The lambda sets it with release ordering when it sees the connected code. I set the flag before the gate check, so it records the fact even if the gate is already shut. A timestamp or a state enum would also work, but all I need is one bit that only ever becomes true, and an atomic bool shared between the worker thread and `Start` is the smallest fit. The header will need `<atomic>`.

`Start` then has three cases. If the link is connected, it is closed as before. If it is not connected and never posted the connected code, it is abandoned as before. If it is not connected but once was, it is left alone, and I'll say why in a comment. I read the flag with acquire ordering. One race remains: the link could post connected just after `isConn()` returns false and before the flag is read. Then the link is treated as finished and not abandoned. That is probably acceptable, because it did connect, but it is worth keeping in mind. A link that is still connected never reaches the flag check, so nothing changes for it.

While I'm in the file I'll bring the brace-init spacing and the constructor layout in line with the formatting used elsewhere. This touches `kAbandonBound`, the `push` calls, `SendToNet` and the `postCode` call. Behaviour does not change.

For tests, the existing `ReleaseBeforeTheConnectionIsUp` case must still pass. A handshake that completes after an early release must report nothing and get no audio, which shows the abandon path still covers never-connected links. I'd add a test where the first capture connects, ends, and then delivers a late result after a second long press has already started. That late event must reach the recorder once, and the second capture must behave normally. It would also be useful to check that a link still connected when the key is pressed again is still closed and reports the connection-lost error.